The escape switch in QuoteGo puts each case label, its statement and its break on one line, which doesn't match the formatting used elsewhere. Reformat it so each case label, statement and break sits on its own line, with no change to what the function outputs.

QuoteGo walks the input one byte at a time. For a double quote, a backslash and the seven control characters that have named C escapes, it appends the matching backslash sequence to the result. Anything else falls to the default branch, which handles other control bytes below 0x20 and 0x7F through a small buffer. Today each of those nine cases packs its label, append and break onto one line. That reads compactly, but it is probably what the project's formatter would rewrite, so the file drifts from its style. I'll split each case into the label, an indented append and an indented break.

This is purely a layout change. The escape strings, the set of cases and the break after each one stay the same, so nothing falls through and the output is byte-for-byte identical. I'm leaving the default branch alone. No new test is needed. Existing quoting tests, if any, should pass unchanged, and the mapping for each escaped character is what they should keep pinned.